Every menu section and Yagi stage is handed a shared, program-wide state object that carries constants and the current Yagi design. Sections that need nothing from it must still accept it, and a design can outlive the visit that made it. Sections should take only the console, and each designer visit should own its own design. The test harness must follow suit.

Today the headless test harness holds a shell::ProgramState and offers setConstants(), which calls shell::setProgramConstants so that sections see constants set as a menu visit would leave them. Its SectionEntry type takes a console and a ProgramState reference. Tests reach into run.state.design to drive Yagi stages one at a time. Once the sections take only a console and the stages take a yagi::YagiDesign directly, this harness no longer fits. The constants probably turn into fixed values, such as yagi::referenceSpacingMm and the shell::bands table. The design record belongs to one designer visit, created inside runYagiDesigner.

So the harness drops the program_state include and setConstants, and holds a yagi::YagiDesign for tests that call stages like computeDesign(run.con, run.design). SectionEntry becomes a function of the console alone. The comment on runSection should no longer say that constants are set. It should only say that colours are white on blue after the menu prompt. I need to include yagi/design.h. Tests should pin that the Yagi results and screens are unchanged without any constant setup, and that runSection still reports nothing when the key script runs out.